A damaged SOFA file can make reading it take gigabytes of memory and a long time. One example is a classic netCDF file of about 4 kB whose attribute count claims 33 million; it drove the library to allocate and fill about 9 GB over about 30 seconds. Reading such a file should fail promptly with a memory-allocation error that names the file. It should not exhaust the machine's memory or stall the host.

The library already runs in a forked child via childMain. That function resets the crash signals to their defaults and sets RLIMIT_CORE to zero, so a crash ends the child quietly and without a core dump. Nothing limits how much memory the child may take, though. A header whose count is inflated makes netCDF allocate and fill a huge buffer, and the child keeps working until the machine is starved. I want to cap the child's address space with RLIMIT_AS. The allocation then fails at once, and the library reports an out-of-memory error, which I expect to reach the caller through the existing error path.

A fixed absolute limit would be wrong. The forked child inherits the parent's whole virtual mapping, which for a plugin host can already be large. So I read the current size from /proc/self/statm, multiply its first field by the page size, and add a budget of 1 GiB. That covers caches and one stretch of samples, since the samples are sent to the parent anyway. If statm cannot be read, I apply no limit rather than guess. The test should write a classic-format file and raise the attribute count of Data.SamplingRate to 0x02000001. Reading its info should then fail, with an error that starts with the path and contains "Memory allocation". The test helper writeNetCdf also needs to support the classic format.